Running many inputs in parallel has two problems. Workers may finish any number of reports before the calling thread passes them on in order, and a report will soon hold a file's new version and its open folder until the batch is done. One slow early file could then leave hundreds of files open and exhaust the descriptor limit. Callers need a way to cap how far work runs ahead of reporting. The calling thread also sits idle, and the run aborts if a thread cannot be started. Reports must still come out in input order, and errors must still stop the run.

Today Parallel starts min(max(faeden, 1), anzahl) threads. Each takes the next index from `naechster`, runs `arbeit`, stores the result in `berichte[i]` and notifies `fertig`. The calling thread only waits for each index in turn, hands the report to `melden` and clears the slot. Nothing limits how far the workers get ahead of `melden`. Finished reports simply pile up in `berichte`. That was harmless while a Bericht was a few strings. With batched -i, a Bericht can carry a `Wartend` that holds an Ersetzung and a shared OffenerOrdner, and those hold descriptors. A stall on report 0 would let every other file reach that state at once.

I add a `vorlauf` parameter. A worker may start input i only while i < gemeldet + vorlauf, where `gemeldet` is the number of reports already passed to `melden`. A worker that is ahead waits on a second condition variable, `platz`. It is woken whenever `gemeldet` advances or the run aborts. SIZE_MAX means no limit, and then the wait is skipped entirely. The header declaration and its default still need a look, as do the callers that should pass a bound. vorlauf has to be at least one. With zero, nobody could ever start the report that `gemeldet` points at. I'll check that the callers never pass zero.

Rather than keep the calling thread idle, I make it a worker too. Its loop first delivers whatever is already done without blocking, by calling ausliefern with a bound of 0. Then it takes an index. If the limit would forbid that index, it first delivers, waiting as needed, everything before i + 1 − vorlauf, which is the same condition the helpers apply. Only then does it run the input itself. After the loop it delivers the rest up to `anzahl`. So only faeden − 1 helpers are started, and a run of small files needs no hand-over per report. Because the caller now blocks on `fertig` only occasionally, I track `erwartet`, the index it is actually waiting for. A finished report notifies only when it is that index or the run is aborting, instead of waking the caller every time. A helper that leaves still notifies `fertig` once on its way out.

Errors keep their old meaning through one helper that records the first exception, sets `abbrechen` and wakes `platz`. An exception from `arbeit` still stores an empty slot, so a waiting caller sees no value and returns false. An exception from `melden` ends delivery the same way. Failing to start a thread is no longer fatal. I catch std::system_error and carry on with fewer helpers, since the caller alone can finish the work. At the end the caller sets `abbrechen` and notifies `platz`, so no helper stays parked, then joins and rethrows.

Edge cases: with anzahl of 0 no helper starts, and the final delivery returns at once. With faeden of 1 everything runs on the calling thread, interleaved with delivery. Even a vorlauf of 1 cannot deadlock. Whoever took index `gemeldet` always satisfies `gemeldet` < gemeldet + vorlauf, so it is running and will store its report.

Tests should pin down several things. Reports reach `melden` in input order for several thread counts, including 1. With a bound k, no input starts while k or more earlier reports are still undelivered. An exception from `arbeit` or from `melden` is rethrown once, and no further `melden` follows. An empty input list returns cleanly.